The lossy relay lives inside the app's online code even though only tests and measuring tools use it. Its link delay and jitter are given in milliseconds, while the rest of the network code works in seconds. The relay should move out of the product into shared test support, alongside the new in-memory network, and both should describe a link's shape the same way, in seconds. This rollback-measuring tool needs to keep building and behaving as before after the move, with the bots' new home.

Right now the tool pulls in the relay and the bot client from app/online. It names Online::LossyRelay, Online::RelayOptions and Online::RelayLink. Each link is filled from the requested round trip: delayMs set to half of rttMs, jitterMs set to a tenth of it, and loss taken from the loss percentage over 100. now() reads Online::LossyRelay::clock(), and pump takes the relay by pointer.

The relay now belongs to the TestSupport namespace, included through Support/Net/LossyRelay.h. Its links share the LinkShape type with the memory network, and LinkShape holds delay and jitter in seconds. The bot client has moved to app/bots/BotClient.h. I keep this tool on the real relay and do not switch it to the memory network. It probably measures rollbacks against ENet running on the real clock over 127.0.0.1, so its numbers depend on real sockets.

The easy mistake is the unit change. I need to divide by 1000.0 as well, so delay becomes rttMs / 2 / 1000.0 and jitter becomes rttMs / 10 / 1000.0. Assigning the millisecond values straight across would compile without complaint but make every link a thousand times slower. The loss fraction, the seed mix, maxPackets and maxSeconds are not affected. The pump signature and the clock call also need the new namespace. Other users of the relay, such as the relay's own tests and the headless timing run, need the same seconds conversion. A check worth keeping is that a 50 ms delay still arrives at about 50 ms.